The current-directory helper returns $PWD whenever it names the same directory as ".", so callers get a path that may go through symlinks. Some callers need the real, link-free working directory. Both views should be available, and relative paths should still resolve against the shell's logical directory.

Today CurrentDirectory stats "." and $PWD. If $PWD is absolute and both have the same device and inode, it returns NormalisePath(pwd). Otherwise it falls back to getcwd. So the result depends on the environment, and a caller that wants the physical directory cannot get it. I will split the function. CurrentDirectory becomes the plain getcwd loop, with a smaller starting buffer of 256 bytes that the loop probably grows on failure. A new ShellCurrentDirectory keeps the $PWD check and falls back to CurrentDirectory.

AbsolutePath should keep its logical behaviour, so it switches to ShellCurrentDirectory. That way "sub/../a.txt" under a linked $PWD still resolves through the link. Other callers of CurrentDirectory still need a look, to decide which view each one wants.

The existing test cases cover unset, relative, stale and linked $PWD values. They should now pin ShellCurrentDirectory to the expected result and check that CurrentDirectory returns the physical path in every case.